There is currently no way to watch the frames a packet layer sends and receives, short of editing the link code itself. Tests, including a simulated deskset that corrupts a stored block, need to see traffic as it happens. The goal is a single place in link configuration where an optional frame observer can be set, and every packet layer built afterwards should report its frames to it.

This configuration object currently holds only a PortResolver, which defaults to CSerialLayer1::DefaultDevicePath, and a MillisecondClock, which defaults to SteadyMillisecondClock. Factories read both when they assemble layers. Nothing in it lets a caller see frame traffic, so a test that wants to confirm something like a corrupted block being noticed and retried has nothing to hook into. I'll add a shared_ptr to an IFrameObserver, with a setter and a getter that follow the same pattern as SetClock and GetClock. A shared_ptr fits because several layers may hold the observer, and it may need to outlive any one of them. A null pointer means there is no observer, so the default behaviour does not change.

The setter only affects packet layers built after the call. Layers that already exist keep whatever they were given, and the comment on the setter should say so. The packet layer construction code still needs to be checked: it has to read GetFrameObserver(), pass it into each layer, and skip the observer safely when it is null. A test should set a recording observer, build a layer, exchange frames, and check that the observer receives them. It should also confirm that a configuration with no observer still works.